When a second account is added, the account chooser appears above the pages, but the window doesn't reliably grow to fit it. The pages can end up squeezed, and removing the accounts doesn't restore the original layout. The chooser should make the window taller while the pages keep exactly their size. Separately, after another account's check finishes, its progress message stays in the status bar and should be cleared.

Today BuildWindow fixes the window at the size hint, raised to at least 317×381. ShowAccountChoice repeats that when the chooser's visibility flips. The trouble is the floor. If the hint without the chooser is below 381 in height, showing the chooser can leave the window the same height, so the pages lose the chooser's height. The result also hangs on whatever the layout reports at that moment, so the pages don't keep a stable size. I'll record the size computed in BuildWindow as PagesSize, meaning the window without the chooser. ShowAccountChoice then sets the fixed size to PagesSize with no other accounts, or PagesSize plus the chooser's height hint and a gap when there are some. The gap is the layout spacing, but never less than 6, since some styles report a negative spacing. Computing it this way every time avoids relying on a visibility check and on the layout re-activating. It also means hiding the chooser returns exactly to PagesSize. The new member goes in the header beside Chooser.

In OtherCheckEnded I'll clear the status line first thing, before the try. That way the check's progress text goes away even when handling the outcome fails. A test should pin the window height to PagesSize alone, and to PagesSize plus the chooser and gap, across add and remove. It should also check that the status is empty after another account's check ends.